Each MRAID handler, in both the banner page delegate and the expanded page delegate, digs the "call" string out of the message parameters itself and drops the message if it is missing. That check is duplicated and easy to get wrong in a new override. The "call" should be read once, where the "mraid" message is dispatched, and handed to the handlers directly.

Today `dispatchMessage` passes the whole parameter dictionary to `receiveMRAIDCall` whenever parameters exist. Each override then calls `parameters.find("call")`, asks the value for `asString()`, returns if that is null, and compares `*call` against "loaded", "close", "open" and so on. The expanded page delegate and the banner delegate repeat that same prelude, and the base class's empty default is the third place any new override would need to know the convention. I'll give the virtual a `const std::string& call` argument ahead of the dictionary and resolve it in `dispatchMessage` with `stringParameter(parameters, "call")`. A message with no parameters, or with a "call" that isn't a string, then never reaches a handler. That is the same outcome as the early returns today, provided `stringParameter` copes with a null dictionary, which I should check.

I keep the dictionary as a parameter because the banner still reads other values from it for open, expand and resize. Both headers' override declarations and the base's default change with the signature. The banner's early return for a missing bridge or silenced state stays as it is. The expanded delegate's branches keep their behaviour, just comparing `call` directly and passing it to `reportError`. A test should check that a "mraid" message lacking "call", or carrying a non-string one, invokes no handler, and that "loaded" and "close" still reach the expanded delegate.